When a capture job ends, the background worker's completion call makes every path spell out all three outcomes (capture, operator refusal, other failure), with placeholders for the two that did not happen. That is noisy and easy to get wrong. Each ending should record only the outcome it actually had.

Today `finish` takes an optional `Capture`, an optional `OperatorError` and an `exception_ptr`. Under the lock it overwrites `result`, `refusal` and `failure`, sets `finished`, then notifies. The detached thread calls it from three places: after the job returns, in the `OperatorError` catch, and in the catch-all. Each call passes `std::nullopt` or `nullptr` for the outcomes that did not occur. The argument order carries the meaning, so swapping two placeholders would compile and quietly misreport the ending. The function runs once per job, with whichever outcome the job ended with. I want the signature to say the same thing.

So I am making `finish` a template that takes a reference to the one slot to fill plus its value. The lock, the `finished` flag and the notification stay as they are. The other two slots keep their default empty state. Because the lambda now names `exchange->result`, `refusal` and `failure` directly, I still need to check that they are reachable from it. The capture is still built before the lock is taken, so a job that throws still lands in a catch. Tests should confirm three things: a successful job yields its capture, a refused one rethrows the `OperatorError` to the caller, and any other exception propagates unchanged.